Thumbnail writing has to work for any file name the folder accepts: names with accented UTF-8 characters, and long names close to the file-system limit. Such pictures are common in real galleries. A failure there would silently drop their thumbnails, so this needs to be guaranteed and guarded.

WriteJpegFile already has tests for failing without touching existing files and for replacing an old file while keeping its permissions. That behaviour probably means it writes to some intermediate file next to the target and then moves it into place. None of the current tests uses an unusual name. If the writer builds a sibling name from the target, a 254-byte name could push that sibling past what the folder accepts, even though the target itself fits. A byte-based cut could also split a multibyte character. Both need a look in the writer, and it should be fixed if either happens. I am not restricting the names the gallery accepts.

The test should write a small painted picture under three names. The first is a short UTF-8 name with ó and ü. The second is 250 'a' characters plus ".jpg", 254 bytes in all. The third is 199 'a' characters followed by a two-byte é before ".jpg". For each name, WriteJpegFile must return true, and the file read back under exactly that name must decode. Each failure message should report the name length so the failing case is easy to identify.